When the window shows the picture reduced (fitted to the window, or at ×1/2, ×1/4, ×1/8), every repaint rebuilds the reduced image from the full picture block. That wastes time and memory on each paint. The reduced picture should be kept between repaints. It must still show new pixels at once after any command that changes them, and it must respect the window's size.

Today DrawReduced takes the visible device rectangle and scales it by m_nReduction into a source rectangle. It then calls PaintDibReduced, which builds a fresh reduced DIB from the document's m_hDib and throws it away after painting. So each repaint pays for a full reduction. I'll split PaintDibReduced so that ReduceDib returns the reduced block, and have the view keep it in m_reducedCache. The cache is sized to the client area, so it never holds more than one repaint would build anyway. When the whole reduced picture is no larger than the window, which is always true at fit, the cache holds all of it. Otherwise it holds only the visible part.

The risk is stale pixels. The cache has to be dropped when the reduction changes, which belongs in SetDisplayScale. It also has to be dropped when the document's pixels change: dithering passes over rows, undo swapping in a new block, opening another file, and single-pixel stores. How the cache notices those changes still needs a look. A test should repaint at fit after each of these changes and check that the window shows the darkest pixel of each block of the new picture.